TGame owns everything the window shows: the display surface, the image list, the sprite engine, the block pictures, the prompt and pause overlays, the level-screen drawing, and the bookkeeping that decides when the window picture must be repainted. That mixes game rules with pixel handling across the constructor, the frame loop, pause and level setup. It makes the game class hard to read and the screen hard to test alone. I want all drawing and presentation gathered behind one screen object that the game drives and the window reads from. Play, pause, the title screen and level screens must look and behave exactly as they do now.

Today the TGame constructor builds DXDraw, ImageList2, SpriteEngine and PieceBlocks itself. It cuts Parts.bmp into eight 18×18 BlockPictures, fills the image list from Figure.bmp and Small.bmp, and sets up the Prompt and PauseBanner overlays. It also centres the banner with RoundHalfEven((600 - 474) / 2.0) and RoundHalfEven((400 - 121) / 2.0). After that, game code reaches into these pieces everywhere. DXTimerTimer compares Screen.Picture().cacheKey() with ShownPictureKey before calling RepaintWindowPicture. PlayingFrame moves the sprites, checks a TPieceFrame against LastPieceFrame and draws the blocks itself. TogglePause paints a copy of the well and copies a 198×360 rectangle back onto the surface at offset 320. None of this is a game rule, but TGame has to know about all of it.

I want one object, a TPlayScreen held as View, to own the surface, the pictures, the piece sprites, the overlays and the "shown" bookkeeping. TGame should only say what happens: show the prompt, create or free the piece, draw a frame with these block positions, compose the level, hide the play field, show the pause banner. Another design would keep LevelScreen and PieceSprites as separate members and move only the overlays out. But then the dirty-frame check, which needs both the sprite positions and the current block picture's cache key, would still sit in TGame. Putting all of it together keeps each invariant in one place. The constructor takes its pictures as a bundle built by a small BuiltinScreenPictures helper. That keeps resource loading in the game layer, where InitBuiltinPictures is called, and a test can hand the screen its own images.

Some edge cases need care. The custom PressSpace.bmp replaces the prompt picture after construction, so the screen needs a setter for it. Ctrl+L is checked against the prompt's visibility, so the prompt state must stay readable. The skip-drawing rule must keep exactly its current meaning: if the surface has not been drawn and the piece picture and positions match the last frame, draw nothing and present nothing. When no piece is active the compared frame is the empty default, and the blocks themselves are drawn only while a piece is active. That should become a parameter of DrawFrame. Pause paints the falling piece into the well copy only while a piece is active, so TogglePause passes a pointer to the positions or null. The flash permission moves too, through AllowFlash and FlashAllowed. The surface's OnInitialize and OnFinalize callbacks still have to toggle DXTimer, so the screen exposes Surface().

Several other places have to move with this. The header loses TOverlay, PauseL, PressSP, Overlays, WindowPicture, WindowPictureForPreview, PlaySurface and the two notification callbacks, and gains a single Screen() accessor. HidePauseBanner, PaintWellCopy and RepaintSquare leave TGame. The title, level and pause files switch to View calls. The window code and the builder preview, which used these accessors and callbacks, will need updating to subscribe through the screen instead. That still needs a look. The QPainter and GameImageList includes go away once nothing here paints.

ComposeLevelScreen used to repaint the window picture, compose the background, hand the play-field background to the sprites, repaint again, then draw the cell grid, panel frames, level counter and score column. ComposeLevel must keep that order and the intermediate repaint, because the window may be watching those repaints.

Tests should pin down a few things. An unchanged piece over an unchanged surface must present nothing. Pausing must show the banner and hide the play field, and resuming must restore it with the same pixels. The prompt must show on the title and empty game and hide when a level starts. The window should be notified at the end of a frame only when the picture's cache key changes. And in a trace-based play run, the screen and the event sequence should be identical to before.